When the YouTube feed fails, it says only what failed and never why. The user sees "Could not open YouTube H264/AAC output", or a bare audio or video write error, but not FFmpeg's reason, such as connection refused or no such file. The Twitch path already gives the reason for a failed connect. The YouTube feed should do the same for a failed open, a failed header, a failed audio write and a failed video write, so that people can tell a bad URL from a network drop. The keyframe-timeout test also needs to stop taking about fifteen seconds.

Today YouTubeMediaWorker::tick calls openOutput and, on false, calls fail(kOpenFailedText). That fixed text is all the user ever sees. It is silent only when openOutput has already ended the feed, for example on missing parameter sets. The return codes from m_writer.open and m_writer.writeHeader are joined with || and thrown away, and the OpenStep that open reports is ignored. The audio and video write paths also reduce their negative rc to kAudioWriteText or kVideoWriteText. The only exception is ENOMEM on video, which already has its own message.

The Twitch side keeps its own openFailureText and writeErrorText helpers in an anonymous namespace, and the header text is inline there. Rather than copy them a second time, I move them onto RtmpFlvWriter as static openFailureText, headerFailureText and writeFailureText. Both publishers then word failures the same way. While I am in there, the VideoStream, AudioTrack and Allocate steps gain the FFmpeg reason too, because today only Connect carries one.

On the YouTube side I keep the feed's own words in front and add the writer's explanation after a colon, for example "Could not open YouTube H264/AAC output: Cannot open RTMP/FLV target: …". A small local helper, withReason, does this and leaves the text alone when the reason is empty, so no trailing colon appears. openOutput now splits open and writeHeader so each rc is checked on its own, and it calls fail itself with the right text. That means tick simply returns on false, since every false path in openOutput has already ended the feed. I need to check that no path returns false silently, or the feed would stop without a word. For audio and video writes I append ffmpegErrorText(rc) directly to the existing texts. On video, ENOMEM still maps to kVideoAllocationText unchanged.

The keyframe-wait test currently sleeps about 14 s, because the 15 s limit is the constant kKeyframeWaitMs. I make tick compare against a member m_keyframeWaitMs, settable through setKeyframeWaitMs, with the constant kept as the default so production behaviour does not change. The check is still a strict greater-than on elapsed time.

For tests, the unopenable-path case should now expect the full chained message ending in "Cannot open RTMP/FLV target: No such file or directory". That pins both the ordering and the separator. The keyframe test uses a 1500 ms wait. The test's WorkerRun starts a clock and records when the last status arrives, so the test can show that the timeout fires no earlier than the wait and that it reports exactly once. The Twitch tests should still pass against the moved helpers, with their messages unchanged except for the newly added reasons on the non-connect steps.